The test file for the X-based sheet and samples tests is out of step with the project's formatting style. One include sits out of alphabetical order, and a few long statements are wrapped differently from how the formatter would lay them out. A formatting check or a later reformat would churn these lines. The file should match the formatter's output exactly, with no change in behaviour.

The test file lists QComboBox after QLineEdit, which breaks the alphabetical include order the formatter enforces. Two statements also break lines in places the formatter would not. The first is the keys list handed to xdotool in the XSheet print test, whose break falls before "key" rather than after it. The second is the std::any_of call that sets hasBars in the XSamples test. Its lambda continuation runs past the column limit, so the formatter breaks after the equals sign and hangs the call on its own line. I move QComboBox up between QApplication and QDir, and rewrap both statements the way the formatter lays them out. The tokens stay the same, so the test logic does not change. That covers focusing the sheet list, pressing Home and then Down findData times, and looking for "*CODE39*" on the single printed page.

Another source file has the same kind of overlong line, the ButtonFor call in RestoreChoices, and it gets the same rewrap. I'd probably run the formatter over the whole tree rather than fix lines by hand, so other files may pick up similar changes. No new test is needed. The existing tests should simply still build and pass, and the formatting check should come back clean.